Starting a session from the first label fails in several ways. A course run from a disc or a read-only share leaves a read-only copy of the session archive in the temp folder. If a run ends before its clean-up, that copy blocks every later start. When the session program cannot be launched, the launcher goes on as if it had run, and neither the learner nor whatever started the launcher learns of it. On a double-byte code page, the temp folder path comes back with stray characters at its end. Sessions should start reliably, and a failed start should be reported.

Today `lblS1_Click` copies `QOXSESS1.bak` from the application folder to `SESSION1.zip` in the temp folder with overwrite on, unzips it, and hands `main.exe` to `modGen::RunAndWait`. It never asks whether anything ran. The copy keeps the source's attributes, so a course on a disc gives a read-only `SESSION1.zip`. If the clean-up never happens, the next start's overwrite hits that read-only target and probably raises a permission error, and it does so on every start after that. I'll put the copy in a small helper. It clears the read-only bit on an existing target before copying, and clears it again on the fresh copy so the later clean-up is not blocked. Doing that needs `Attributes` and `SetAttributes` on the file-system object. I'm adding them to the interface and to the Windows implementation. I'll only touch the read-only bit and keep the other bits as they are.

For the launch, `RunAndWait` gains an out flag that says whether the process started. Its implementation in `modGen` still needs a look, to be sure the flag is set only on a real start and is false on every failure path. When nothing started, I show an exclamation message box with the path and set `exitCode_` to a dedicated not-started code, so the caller of the launcher can tell. The clean-up and the pointer reset still run afterwards as before.

`GetTempFolder` converts the whole 255-byte buffer with `FromAnsi` and then cuts the wide text at `n`. But `GetTempPathA` counts bytes. On a double-byte code page the path's wide text is shorter than `n`, so the cut keeps trailing NUL characters from the buffer. The fix is to cut the bytes first and convert afterwards, so that no character is split and no padding survives. The existing fallback stays: a non-positive `n` still means the whole buffer is used.

The file-system object is also moving to long-path forms, which fold the doubled separators the roads build. Tests should cover four cases. First, copying onto a read-only existing target succeeds and leaves the target writable. Second, a source that is read-only yields a writable copy. Third, a launch that fails sets the not-started exit code. Fourth, the temp folder text holds exactly the path with no trailing NULs, including under a double-byte code page if that can be arranged.